The processor exposes all of its cross-thread atomics as one flat set of public members. Meter read-outs published by the audio thread sit alongside requests sent to it by the editor or the offline renderer. This makes it hard to tell who writes each value. The wanted outcome is for the two directions to be grouped separately. Every caller, including this clipped-paint editor test, should then reach each value through the group it belongs to.

This editor test currently seeds meter values by storing into shortTermLufs, momentaryLufs, maxSamplePeakDb and shortTermValid directly on the processor. The processor is splitting its shared state into a published() block, for values the audio thread reports, and a requests() block, for commands coming in such as the auto-gain target and the reset flags. The old flat members therefore go away, and this test no longer builds. All four values the test touches are read-outs, so they belong under published(). The renderer and the other editor tests are being moved over in the same way.

I am only changing the access path. The stored numbers and the loop over layout::numUiScales stay the same. The test should still pin down the same thing: the clipped areas paint the same as the full frame while those loudness and peak values are showing.